Saving a recordset to XML produces a file that cannot be read back when a column holds a value that does not match its declared type. SQLite allows this, for example a date column containing 'not a date' or a numeric column containing 'n/a'. Today the schema still declares the original type, so the saved file is broken. Saving such a recordset should produce a file that loads again, with every value, including the odd ones, coming back as the same text.

Right now writeRowset builds the schema straight from store.fields, so every column keeps its declared DataType whatever it actually holds. The row data is then written with valueText, which only turns the value into text. A DateTime column holding a string, or a Float column holding "n/a", is therefore declared with one type but carries data the loader will probably reject or mangle. The root cause is that SQLite stores whatever it is given, so the declared type says nothing reliable about the values.

My fix is to scan every column that is not a string type and not Unknown before writing the schema, looking only at the rows in view and skipping null values. I check each value against the column's type. Ints are fine for SmallInt and Integer. Ints or LongLongs are fine for LargeInt. Doubles are fine for Float, Numeric and Currency. Bool is fine for Boolean. For DateTime the value must be a valid QDateTime, and for Blob it must be a QByteArray. If any value does not fit, I demote only the written copy of that column to String with size 255. If its longest text form is over 255, I make it Memo with the maximum int size instead, and in both cases I clear precision and scale.

I work on a local copy of the fields so the recordset's own definitions stay untouched. The schema loop then reads from that copy instead of store.fields. Blanket stringifying every column would lose real types for well-behaved data, so I demote only the columns that actually mismatch. The test, Direct backend only, because ODBC cannot return such values, updates born and score on one row to strings. It then saves, reloads, locates id 3, and checks that both strings come back unchanged.